Restoring many small files into a group is slower than it should be. On Linux, where one syncfs of the filesystem already stands for each file's fsync, every file's flush is still handed to a commit worker thread, even when nothing is left to wait for. Starting or waking a thread costs more than that flush. Each small file also starts its own write-back instead of leaving it to the group's syncfs. Small-file restores should go faster. Large files and Windows should still flush as they do now, and errors must still be reported.

Today `OutputFile::FlushData` on Linux finishes the writes and keeps the old entry's attributes. Then it calls fstatfs and fstat, and when `SyncfsCovers` allows it, it starts the file's pages with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, sets `deferred_` and records `device_`. The real wait is left to the group's syncfs. `CommitGroup::Add` always queues an entry that has an output and notifies a worker, and may start a new thread. For a file whose writer wrote everything on the caller's thread, that flush waits on almost nothing, so the thread hop is the main cost.

My plan is to let the group ask the file up front whether its flush would be quick, and in that case call `FlushData` inline. Any exception goes into `entry->failure`, the entry is marked flushed, and it is neither queued nor signalled. To answer that cheaply, I move the fstatfs/fstat check into a helper that caches its result in `shares_` (-1 until looked at) and sets `device_`. That way `QuickFlush` and the later `FlushData` do not stat twice. For a straight writer I also skip `sync_file_range`. A small file's pages then go out with the group's syncfs on the committing thread, rather than tying up the caller's thread, which meanwhile restores the next files. I read `Straight()` before `FinishWrites`, while the writer is surely still in place. Large (non-straight) files keep the early write-start, because overlapping their write-back with the restores after them pays off. Windows returns false, since its flush still waits for the writes to reach the disk. With flushes cheaper per file, I raise the group limit from 128 to 256 files.

Tests should pin down four things. A straight file on a covered filesystem is flushed in `Add` and never reaches the queue. A failure in that inline flush still surfaces through the entry. Non-straight files still go to workers and still start write-back. `SharesFlush` stats the file only once.